Saving a file durably currently treats a failed folder flush as a failed save. By that point the new file has already been renamed into place, so callers see an abort for a file that was in fact written. The rename error also always reads "Failed to rename report file." with no cause given, even when the file is not a report.

The folder-flush problem should come back as a warning the caller can show, not an abort. Rename errors should state the cause and, by default, name both paths. Callers also need a cheap way to check beforehand that an output folder accepts new files, so a bad folder is caught before any work is done.

Today SaveFileDurably does everything in one block. It unlinks any stale ResultTempPath in the target's folder, creates the temp file with O_EXCL, writes it and fsyncs it, then renames it over the target. After that it opens the folder and fsyncs it. Any failure along the way throws EAbort. Two of these throws are wrong. A failed rename throws "Failed to rename report file.", and that text is used for every caller, not just reports. It also drops errno, because unlink runs before anything records the reason. A failed folder open or fsync throws "Cannot write folder …" after the rename has already succeeded. The caller then reports a save as failed when the target holds the new bytes, and that is misleading.

I want the folder flush to stop being fatal. SaveFileDurably will return a std::string. It is empty on full success and holds a warning when the directory cannot be opened or fsynced. The warning says the folder could not be flushed to disk and that its files are written without it. I prefer a returned warning over a bool or an out-parameter because the caller needs text it can show. For the rename, I will capture Reason() before unlinking the temp file so errno still belongs to the rename. I will also take an optional RenameFailed message. When it is empty, the default names both the temp path and the target. SaveResultFile passes its old "Failed to rename report file." text, so report saves keep their wording but now carry the cause. It also passes the warning up by returning it.

Separately, callers should be able to learn before doing work whether a folder accepts writes. The obvious probe is the same create/write/fsync/close sequence, so I will move that part into a helper, WriteTempFile, that returns the temp path or throws EAbort. I keep its existing behaviour: on a write or close failure the temp file is unlinked, and the first failure's reason is kept over a later close error. FolderTakesWrites calls it with a small payload, unlinks the result and maps EAbort to false. Reusing the real write path means the probe fails for the same reasons a real save would, such as permissions, a full disk or a read-only mount. A bare access() check would not. FolderOf also gets pulled out so the folder is computed the same way everywhere.

Some edge cases need care. A target with no slash gives an empty folder, so the directory open still has to fall back to ".". The probe uses the same temp name as a real save. It therefore removes a stale temp left by a crash, and it must never run at the same time as a save into that folder. The directory descriptor must be closed on both the success and failure paths. The old code did that, and the new branches have to keep it.

Other code has to change too. The header declarations for SaveFileDurably and SaveResultFile need the new return types and the extra parameter. Every caller probably discards the result today and should now show a non-empty warning. The places that pick an output folder need a look to decide where FolderTakesWrites should be called.

Tests should cover several things. A rename onto a target that is an existing directory should throw with the default two-path message plus a reason, and the custom text should appear when one is given. The temp file must not be left behind after a rename failure. A successful save should return an empty string and leave the target with the exact bytes; for SaveResultFile that means CRLF after each line. FolderTakesWrites should return true for a writable folder and false for a read-only one, and leave no temp file in either case. Forcing a directory fsync failure is hard, so that path may only be checkable by looking at the warning's format.